The send-queue tests have grown repetitive. Several table cases check nothing that a neighbouring case does not already check. Two small tests cover queue selection and paste-before-keys ordering at a level the window-level tests may already reach. The same kind of pruning is under way in the session-log, keyboard and ZMODEM frame tests. I want this file cut down to the cases that each pin a distinct boundary, so the suite stays quick to read and keep up. The checks on chunk size and the 32000-byte cap must not lose their strength.

TextLeavesInChunksOf512Bytes runs a table of paste sizes through the queue and compares the chunk sizes. The cases that matter are the edges. At 512 the text fits exactly in one chunk, at 513 one byte spills into a second chunk, and 1300 gives a short last chunk after two full ones. The cases of 1 and 1024 bytes only repeat the "fits" and "exact multiple" shapes, so I drop them.

AQueueKeeps32000BytesAfterAChunk works the same way. The cases 32512, 32513 and 1000000 already show the exact limit, one byte past it, and a very large paste clipped to 32512 bytes. The 40000 case adds nothing, so it goes. The loop bodies stay as they are: they join the chunks, compare them with the prefix of the text, and bound each chunk by kSendChunkSize.

I also remove PastedTextGoesBeforeWaitingKeys and NothingToSendGivesNoQueue. Between them they cover four things: pasted text going out before typed keys, NextSendQueue returning nullptr when both queues are empty, NextSendQueue returning the keys queue when only keys wait, and TakeSendChunk returning an empty string. Some of this probably gets exercised elsewhere. The keyboard tests gain a window-level paste test, PasteLeavesIn512ByteChunksUpTo32512Bytes. I still need to check whether anything there pins the ordering of paste before keys and the empty-queue result. If not, I should keep a single assertion for each rather than lose them.

The partial-write test that follows stays untouched, because it covers a separate path: the unsent rest of a chunk leads the next chunk. After trimming, the file should still build. Numbered, Joined, DrainAll and Sizes may end up unused in places, so I need to check whether any helper needs removing to avoid warnings.